In the data lists, the browser panel with the look's footer bar breaks at the larger font sizes the set-up offers (9 to 12). The paging buttons always sit at the bar's right end and can cover the look's search or view control when the panel is narrow. Columns are sized for the font the panel had when it was built, not the font it ends up showing. After the list is opened, the look's sort and view buttons do not reflect the newly filled lists. Every font size should give a tidy footer, readable columns and current buttons.

At present, when the look places the footer, `SetFooterPlacedByLook(bool)` records that fact, hides the narrow bar's close button and lays out the footer. `LayoutFooter` then moves `toolbar_` to `fw - tw - 4`, 2 and leaves the bar's height to the look. Nothing checks where the look's own controls end, so on a narrow panel or with a bigger font the paging buttons land on top of the last of them. `charWidth_` and `charHeight_` are taken from `fontMetrics()` once, in the constructor. A panel built before its dialog applies the user's font size keeps the smaller measure and sizes its columns too tight. `OpenWith` refills the sort and view lists, but the look's bar shows them on its own buttons, and nothing tells the look to dress them again.

I want the panel to own the decision about the paging buttons, so the look passes the height of its row instead of a bool, with 0 meaning the panel lays out the whole footer. In `LayoutFooter` I find the right edge of the row from the footer bar's visible direct children, excluding `toolbar_`. That works whatever set of controls the look happened to place. If the toolbar's left edge is at least 4 pixels past that edge, it stays beside the row at y 2. Otherwise it moves below, to `lookRowHeight_`, and the bar grows by the toolbar's height plus 2. When the toolbar is hidden (under 200 pixels wide), the bar is only the row's height. I prefer this to shrinking or dropping the buttons, because paging has to stay reachable.

For the font, I move the measuring into `MeasureCharacter` and call it from the constructor and from a new `changeEvent` on `QEvent::FontChange`. Re-dressing the footer needs a callback, because the look owns those buttons. A stored `std::function` set by the look, and called at the end of `OpenWith` only when `footerByLook_` is set and a dresser exists, keeps the panel unaware of the look's details. Together with this, `ApplyFormLook` must skip a browser's parts, since it would otherwise scale controls that the panel and `LayoutBrowser` already place by the font. `InsideBrowser` has to stop at a window, so a dialog the browser owns is not treated as part of the browser. Callers of the old bool signature need to pass a row height, which is probably the look's bar code; I still need to check.

A test should build a data list with its browser bar at each size from 9 to 12. It should check that the paging buttons overlap none of the look's controls and stay inside the bar, and that the bar's height covers them. Column widths should fit the grid font's measure of "X". After opening, the look's sort and view buttons should match the refilled lists.